Watches on names that addProperty turns into getter/setter properties misbehave. addProperty throws away the value last stored, so the next watch gets undefined as the old value. Adding the property over a watched name does not run the watch at all. unwatch also silently drops the watch on such a property. Each of these should match Flash.

Right now addProperty clears p->value after finding or adding the property. Since setOn hands a watch the stored value as "old" and never asks the getter, clearing it means the stored history is lost. What I want is for the stored value to survive. When the object has watches, addProperty should treat the change as a write of undefined: it runs the watch with the stored value as old and undefined as new, and keeps whatever the watch returns. To do that I need the watch lookup that is now a lambda inside setOn moved into a shared Machine::callWatch. addProperty should still return true when no watch ran. If the machine is aborting it returns undefined. Because the callback may reshape the object, I look the property up again and store the result only if it is still an accessor.

In unwatch I look the name up first. If it is an own accessor property, unwatch returns false and the watch stays. The test covers the sequence of old values a watch sees ("undefined", then "NaN" from the watch's earlier answer, then "2"), checks that the getter's value still comes back, and checks that unwatch returns false for the accessor and true for a plain property.